When a reader only needs the first few samples of an MP4 track to decide whether to claim it, the sample table reader still reads the full size and chunk tables. On long recordings that is wasted I/O. It should be possible to get just the leading samples, identical to the full read's, while touching only a little of the tables.

Today Mp4SampleTable::read always caps the sample count at kMaxSamples. It reads sizes through readSizes(file, sizes_box, kMaxSamples). When there is no sizes box, it assigns one zero-size sample per chunk, up to the smaller of the declared count, the entries present, and kMaxSamples. A caller that only peeks at the start of a track therefore pays for the whole table. I plan to move the body into a private readUpTo that takes the cap as a parameter, and to let both readSizes and the no-sizes branch use that cap. read keeps kMaxSamples and its past_the_end behaviour. A new public entry point asks for min(count, kMaxSamples) with SamplesPastTheEnd::LeftOut. I am not truncating the result of a full read, because that would still read everything. The later chunk and time tables still need a look to confirm they stop once the sizes run out.

A test should check several counts: 0, 1, 4, exactly the sample count, and more than it. Each result must equal the matching prefix of read's result in offset, size and time_ms. A count of 0 probably yields an empty result through the existing sizes.empty() check. On a freshly opened file, after Mp4Movie::read, asking for one sample should read only a bounded number of extra bytes (I'd assert at most 200), however long the tables are.